The updater pulls each file whole into one fixed in-memory buffer and only then writes it over the old file. A client or updater that outgrows that buffer cannot be downloaded, and a broken transfer leaves nothing to continue from. Worse, when the client file cannot be replaced because the game is still running, the player has already been told that, and then also gets the "Failed to download both client and updater. Perhaps the server is not up?" box, which wrongly blames the server. Downloads should stream to disk without a size ceiling, never leave a half-written file in place, and report the real reason they failed.

Right now `run_update` calls `http_get(CLIENT_FILE)` and treats any non-empty body as good. It hands the body to `store_download`, which calls `g_updater_os.replace_file`, logs and shows a write error on failure, and stamps the server's time when `have_server_record` holds. The updater follows the same path into `UPDATED_UPDATER_FILE`. Whenever an update was needed and `updater_written` stays false, the closing `display_error_with_os` fires. It cannot tell a dead server from a client file that could not be replaced.

The limit comes from downloading into one buffer. The HTTP layer is moving to a body sink with a begin callback that sees the status, length and Content-Range start, and a separate download module streams into a side file and renames it into place. So I replace `store_download` with `fetch_and_store(site_name, file_name, server_file, have_server_record)`. It fills a `Download_Target` and calls `download_file`. It passes the server entry only when the record is valid, so `download_file` probably uses it for size or identity checks. The names stay split because the updater is fetched as `UPDATER_FILE` but stored as `UPDATED_UPDATER_FILE`. `set_download_time` stays here and runs only on `DOWNLOAD_STORED`. Returning the full `Download_Outcome` instead of a bool lets the caller tell outcomes apart. The header comment changes to match, and the header includes `download.h`.

On `DOWNLOAD_TARGET_IN_USE` for the client, the player has already been told to close the game, so I set `client_in_use` and leave out the general box. The updater is only tried after the client is stored, so the updater's own outcomes are not checked for in-use. If the client is stored but the updater fails, `updater_written` stays false and the general box still appears, as it does today. I should confirm that `download_file` itself reports errors other than in-use, since the old write-failure message lived in `store_download`.

The test fakes need a file map covering open, write, truncate, rename, remove and limited disk room. Tests should check these cases. A stored client gets the server time only when a record exists. An in-use client shows no general box. A failed rename of the final file leaves the old file in place. Running out of disk space fails cleanly instead of leaving a partial file.